The whole-file read loop for HELP.DAT appears twice in the benchmarks: once as a static helper in the help API bench and once written inline inside viewer_bench's ReadWholeHelpDat. The two copies can drift, so one shared routine is wanted so both benches measure the same read.

Right now the help API bench has a file-local `read_whole(path, buf)`. It opens the file with `O_RDONLY` and keeps calling `::read` until the buffer is full or `read` returns zero or less. Then it closes the descriptor and passes `buf.data()` to `benchmark::DoNotOptimize`. The `ReadWholeHelpDat` loop in viewer_bench repeats the same open, loop, close and DoNotOptimize sequence inline on every iteration. I am moving the routine into a header shared by both benches and placing it in the `tipsmith::bench` namespace, where `CountingPty` already sits.

I am not keeping one copy and having the other bench include that bench's file, because the helper sits in an anonymous namespace inside a benchmark translation unit. With the shared header in place, each bench needs the `read_whole.h` include and `using tipsmith::bench::read_whole;`. The `<fcntl.h>` include leaves both files, since neither calls `::open` directly anymore. The behaviour must not change. The read stops early on EOF or error, `open` failures still go unchecked, and the DoNotOptimize call stays inside the helper so the compiler cannot drop the read. The bench build probably needs its include path checked so the new header is found. `SetBytesProcessed` should still report the buffer size per iteration.